Every scene class writes its own HandleEvent that does the same thing: the update event runs Step and returns its result, and the draw event submits the scene's models. The character-select scene should stop carrying this copy, so that frame and draw handling live in one place and scenes cannot drift apart.

Today CCharaSelScene::HandleEvent returns Step() on EVT_UPDATE. On EVT_DRAW it calls the private SubmitModels and returns 1. Anything else goes to CScene::HandleEvent. The other scenes (all-clear, game over, new panty, total score, victory, pre-fight) repeat the same pattern. Apart from the draw event's return value, the one difference is what each scene submits, so the base scene should do the dispatch and call virtual Step and SubmitModels hooks. I am making those changes in CScene alongside this. Here I delete the override, mark Step as override, and move SubmitModels to public as an override. Its comment now says what it submits: the models and the human players' markers, with the faces submitting themselves.

One detail needs checking. This scene returned 1 from the draw event, while CPreFightScene fell through to CScene::HandleEvent. The shared dispatch has to keep whatever return value callers expect for EVT_DRAW. A test should pin down three things: an update drives exactly one Step, a draw submits the models and the markers, and other events still reach the base class.